Pressing Enter in a single-line edit field always ends there. The window's default button never gets the key, even when the window has nothing to do on Enter in that field. A user who types a value and presses Enter expects the default button to fire, as in any ordinary dialog. Only windows that really handle Enter in a given field should keep the key. Every other Enter in an edit should fall through to the window as usual. Pushbuttons and list boxes should keep their current Enter behaviour.

Today every single-line edit installs an `EnterFilter` whose `wanted` callback always returns true. Every Enter in an edit therefore runs `owner_.EditReturn` inside `Window::runEvent` and is then eaten. The filter keeps the key from the window on purpose, so the default button does not also react. That suits a window that handles Enter in the field. For any window whose `EditReturn` does nothing, it means Enter in an edit does nothing at all. The filter cannot tell the two cases apart, because `EditReturn` returns void.

The decision belongs to the handler. So `EditReturn` should report whether it acted, and the filter should swallow the key only then. I could leave `wanted` and `action` as separate callbacks and make `wanted` ask the owner. But then the window is asked twice, once to see if it wants the key and once to act, and it would have to split one piece of logic into two methods. One callback that acts and says whether it took the key is simpler. So I fold `EnterFilter` into a single `take` function returning bool. The pushbutton and list box callers then do their old check inline: not enabled, or no current row, means the key is not taken. Otherwise they click or activate and report true, which keeps their behaviour as it is.

For the edit, the result has to come out of `Window::runEvent`. I capture a local flag by reference and set it from `EditReturn`'s result. That only works if `runEvent` runs its callable before returning, and I still need to check that. If it queued the work, the reference would dangle and the flag would always read false. If `runEvent` swallows an error thrown by the handler, the flag stays false. Enter then goes on to the window, which seems the right fallback.

The signature change reaches beyond this file. `DataWindow::EditReturn` has to return bool, and its base version should probably return false so untouched windows get the default-button behaviour. Every override needs updating. `ZorbaneWin::EditReturn` handles `oModelName` itself and returns true, since it may click `oPbExecute`. For every other control it should hand back whatever the base returns, rather than calling the base and dropping the result. I need to search for any other overrides.

A test should pin down four things. Enter in an edit whose window declines the key reaches the default button. Enter in an edit the window handles, such as the model-name field, does not also fire the default button. Enter on a disabled pushbutton, or in a list box with no current row, passes through. Enter on an enabled button clicks it exactly once.